The CLAP typing test only checks that the host has been told about an edit at some point. A later typing pass whose first edit never reaches the host's mark-dirty call would still pass. Each pass's own first edit should be checked to tell the host.

Today the callback given to typeIntoTheBodyGainKnob runs after the first edit and waits for host.markDirtyCalls > 0. That counter is cumulative. If the helper runs several passes, as I believe it does, then once the first pass has called the host the condition stays true for every later pass, so the check proves nothing after the first one. I could reset the counter, but it is an atomic bumped by the host side, and writing to it from the test is riskier than reading it. Snapshotting once at the start of the test would only cover the first pass. So I want a snapshot taken just before each pass's first edit, and afterwards I wait for markDirtyCalls to rise above that snapshot.

This needs a hook before the first edit as well as after it. I'll have the helper take a small AroundFirstEdit value with before and after callbacks in place of the single lambda. Other callers of typeIntoTheBodyGainKnob probably need updating to the new parameter, which still needs a look. The check that markDirtyCallsOffMainThread stays 0 moves into the after callback unchanged.